Listing or showing many files re-runs full locale date formatting for every file, even though many files share the same day or the same time of day. The same text should be produced with much less formatting work, and it must match the existing general date text exactly, for every locale.

Today each date goes through generalDateText, which formats the whole date and time under the locale every time. Across a large listing most dates fall on a few days and a few times of day, so that work is mostly repeated. I want a cache object per locale. It holds the locale's date and time formats and memoizes the day's date text by day number and the time text by second of day. The result is the day text, a space, then the time text. A midnight gives the date alone, day zero gives the time alone, and kNoDate gives an empty string. I keep it separate from generalDateText so that function stays the one reference. The header gains the class and a QHash include.

The risk is that the composition drifts from generalDateText. So the test compares the two on random seconds across en_US, de_DE, ar_EG and C. It forces midnights and day-zero seconds, and checks that kNoDate gives empty text.